The MPS planning window needs two things on the process level that users lack today. First, a capacity analysis that works on the selected process's work center. If no work center is set, it should warn "请先指定工作中心！" and do nothing. Second, a way to clear a process's assigned work center, so that after saving the process has no work center at all. Clearing must only take effect while the processes are being edited, so a plan cannot be changed by accident. Starting an edit should also bring the header page to the front.

Today a process row at level 2 can carry a work center id in fWCID, but the window offers no way to act on it. Nothing analyses capacity for that work center, and once one is assigned it cannot be removed. I plan to add a capacityAnalysis action on the MPS window. It reads fWCID from the current process. If the value is null, it shows "请先指定工作中心！" and leaves the analysed work center at 0. Otherwise it records that id, and I expose the id through capacityWorkCenter so the test can check which center was picked. For removal I add clearWorkCenter, which sets fWCID to null on the level-2 rows.

Edge cases drive the guards. clearWorkCenter must do nothing unless level 2 is in edit mode. Otherwise it would change data outside the normal edit, save and cancel flow. Confirmed plans are already read-only, and the same rule should keep accidental clears out of non-confirmed ones too. Analysis with no work center must warn rather than use a stale id.

The tests should pin these points down. With no center assigned, analysis shows exactly that message and capacityWorkCenter is 0. With "裁片" selected, analysis returns the id from tWorkCenter. Clearing while not editing leaves fWCID set. Clearing during an edit nulls it, and after save tProcess.fWCID is null with no message shown. acEditExecute should switch to page 0, the header, and I will also capture a header screenshot so the page is visible in the screenshots.